A first login copies the whole contact list from the server one request at a time, because the gateway client allows only one exchange at a time on its single socket. On large accounts this makes the loading panel sit for a long time. The synchroniser should be able to keep a few requests in flight at once, with the number set in the configuration. Each request must still get a serial number of its own, and its envelope and icon notification must behave as before. Other threads' requests must not be disturbed, and logout must not run beside a synchroniser request.

Today every request goes through SendRequest, which takes the request lock (LockRequests/UnlockRequests) and then calls Exchange. Exchange always works on the one member socket, client_: it sets host and port from the globals, connects, sends the request line and waits for the reply. Holding the lock from connect to close is what keeps exchanges from sharing that socket. The cost is that a worker fetching contacts cannot overlap its requests with anything. The serial is drawn by NextSerial, which reads the shared "serial" global, adds one and writes it back. That is fine only while exchanges are strictly one at a time.

I do not want to pool sockets inside the client or drop the request lock. The interface thread relies on that lock, its whileWaiting hook and the no-notification-under-lock rule. Instead I add a Lane: an object a worker thread makes on its own stack, owning its own TWTCPClient. A thread_local pointer records the current lane, and lanes chain through previous_ so nesting restores the outer one. LaneSocket returns that lane's socket only if the lane belongs to this client. SendRequest then calls Exchange on the lane socket without the request lock and with an empty whileWaiting, because lanes are meant for workers, not the interface thread. Without a lane it behaves as before on client_. Exchange takes the socket as a parameter, so the envelope, CloseOnExit and the reading of the reply stay the same code for both paths. Notification still happens after the exchange, outside every lock.

NextSerial needs its own mutex, serialLock_, around the read-add-write. Lanes alone would let two fetchers draw the same serial. Serials drawn after connecting grow in connection order, not start or reply order, and I document that. A request that cannot connect draws none. The header comment gains a "Lanes" section stating these guarantees. Outside this file, the login controller passes a connection count from the configuration into the synchroniser's options. Logout must first wait until the synchroniser releases the gateway, pumping notifications meanwhile, because a lane request may be waiting for its icon notification on the interface thread.

Tests should pin several things. Concurrent lane requests each get a distinct serial, one more than the previous. A lane on one client does not redirect requests on another client. Destroying a lane restores the previous one. Non-lane requests still serialise with each other but do not block on lane requests. A failed connection consumes no serial.